Private data members in the engine-thread code follow an inconsistent naming style. Members such as Process_, Info_, M_, Cv_, Queue_ and Wake_ are written in PascalCase with a trailing underscore. That looks the same as the project's type and method names, so in methods that also take capitalised parameters like Process, Info or Pos, a reader cannot tell members from arguments at a glance. The wanted outcome is that private members in these classes, and in the tests' helper classes, use lower-camel names with a trailing underscore. Behaviour must not change at all.

Today the WinBoard analysis thread wraps an engine process with a writer thread, a reader thread, a queue of pending writes, and a set of flags guarded by one mutex. Every one of its members is spelled like a type or a method: Process_, Info_, OnStatus_, M_, Cv_, Queue_, StopWriter_, Finishing_, Paused_, PositionGen_, AnsweredGen_, Wake_, Writer_, Reader_. The parameters are PascalCase too (Process, Info, OnStatus, Pos, Writes, Reason). So the constructor initialiser reads Process_(std::move(Process)), with the two separated by a single underscore. The reaper (M_, Cv_, Runs_), the built-in analysis thread (Engine_, Pending_, Current_, Running_ and the rest) and the test memo class (M_, Cv_, Lines_) use the same style.

I'm going with lower camel plus the trailing underscore: process_, info_, onStatus_, m_, cv_, queue_, wake_, writer_, reader_, positionGen_ and so on. Keeping the underscore means every use site still reads as a member, and the lower-case start sets members apart from types, methods and parameters. I'm keeping the "this->" free style and not going to a prefix like m_ on every name. That would churn just as much without better matching the public names, which stay PascalCase.

The scope is deliberately narrow. Only private data members are renamed. Public methods (Start, Restart, Finish, SetPaused, Dead, Answered, Info, Pid) keep their names, so callers see nothing. The fields of the nested TWrite struct (Text, Position, MoveNo) stay as they are, and so do TEntry's Thread and Done. They are plain aggregate fields without a trailing underscore, and renaming them is a separate question. TWBInfo's fields (hProcess, Init, GetState, StopAnalyze, Quit, GameFile, NoParseOutput) belong to another type and are untouched. The public callback members of the built-in thread, OnTrace and OnMove, also keep their names. The lambda bodies that refer to them sit right next to renamed members like pending_ and quit_, so I have to be careful not to rename them by accident.

The edge cases are the places where a sloppy search-and-replace could quietly change meaning. In TAnalyseThreadWB::Info() the accessor returns info_ and must not return itself. In ReaderLoop the local "dead" flag is lower case and must not collide with the member, which becomes dead_. The same goes for the local "end" in Finish versus end_, and the local "pos" and "w" vectors. The wait predicates in WriterLoop and WaitIdle capture this and read queue_, paused_, finishing_, stopWriter_ and runs_. They have to refer to the renamed members consistently, or the code won't compile. A stale name simply fails to compile, which is reassuring. The risk is shadowing, and since no locals are named with a trailing underscore, that risk is low.

Headers and sources must change together. The WB thread header declares the members and has the inline Info() and Pid() accessors. The built-in analysis thread's header and source both need the same treatment. The test file's TMemo helper gets renamed for consistency even though it is local. Anything else that touches these members, such as friend tests, probably needs a look, but since they are private there should be none.

No new behaviour needs a test. The existing engine-thread tests should pass unchanged, covering start, restart, pause, the dead and answered state, and finishing while paused. A clean build with warnings enabled, including shadowing warnings if the project turns them on, confirms that no member was left half-renamed or shadowed by a parameter.